The vented-box frequency response sweep has no test that checks its values against the closed-form normalised response. A regression in the curve plotted from 10 to 500 Hz could go unnoticed. We want the sweep pinned to the analytic formula, including what it holds below its start.

The vented namespace computes alignment coefficients (a1, a2, a3) through coefficients() and produces a dB curve through responseSweep(). Today the tests cover things like findMinus3dB and the recommendation bands, but nothing checks the sweep's values directly. The reference is the fourth-order high-pass: |H|^2 = x^8 / ((A1 x^3 − A3 x)^2 + (x^4 − A2 x^2 + 1)^2), where x = f / sqrt(Fs·Fb). Going by the comment I am writing, the sweep runs in whole hertz from 10 to 500, matching the curves file, so I probably only need a test and no change to the sweep itself.

I pick one realistic alignment (Fs 30, Fb 30.4) and check four frequencies: the two ends (10 and 500), one near tuning (31) and one mid-band (100). Each must match 10·log10 of the formula within 1e-9. That tolerance catches formula mistakes but allows for rounding. I also check that r.dB[9] is still 0.0, which pins down that indices below the first swept hertz stay untouched. I build the frequency into each failure message so a miss names the frequency that failed.